The check report judges sectors differently from how the Interface 1 reads them. A sector with a bad checksum is listed as used or free and also as damaged. A free sector whose unread data area has a stale checksum is called damaged. A formatting mark with broken checksums is flagged. A descriptor that claims more than 512 bytes is silently treated as free or as a mark. Rescuers need one clear verdict per sector, in the text and JSON reports, matching what the cartridge hardware would accept. That verdict should state the single reason a sector is damaged, and for an oversized length, the length claimed.

Today `ListSectors` sorts each sector by `SectorUse` into used, free or formatting marks. It then separately adds the sector to the damaged list when `Damaged()` is true, meaning any of the three checksum booleans is false. So one sector can show up twice, for example as used and as damaged. `FailingChecksums` and `FailingText` list every failing checksum and join them with commas and "and". The use is decided from the record length and end-of-file bit alone. A length over 512 with the bit clear counts as free, and with the bit set it counts as a mark. Checksums are layered on top without any order.

The cause is that the model keeps the use and the soundness apart, while the Interface 1 judges a sector in a fixed order. A zero-length descriptor with the end-of-file bit is a FORMAT mark whatever its checksums say. The header checksum is checked first, then the descriptor checksum. A zero length means free, and its data is never read. A length over 512 is garbage. Only after all that does the data checksum matter. The shared header now captures this as `SectorVerdict` with `JudgeSector`, and `SectorCheck` carries a `verdict` and `record_length` in place of `use` and the three booleans. This report file has to follow that change.

I could keep the booleans and rebuild the order here, but then the report and the extraction would judge sectors in two places. Taking the verdict keeps a single judge. In `ListSectors` I switch on the verdict: used, free and marks go to their lists, and every damaged verdict goes to the damaged list through `default`. A damaged sector then appears exactly once. `DamageOf` maps the verdict to one word: "header", "descriptor", "length", or "data" for the remaining case. `DamageText` turns that word into a line such as "header checksum fails". For a bad length it instead reads "the descriptor claims N bytes", using `record_length`, because a length is not a checksum.

For the JSON report, I keep "failing" as an array so its shape does not change for existing readers, even though it now always holds one entry. For a length fault I add a `claimed_length` field. Only the first fault in the Interface 1's order is reported now. A sector whose header and data both fail says only "header". That is deliberate, since the hardware never gets past the header. Other users of the old `IsSound` and `RecordSound`, and the file-level sound-copy logic, probably need to move to the new sector predicates. That still needs a look.

Tests should pin down several cases:
- A zero-length sector with the end-of-file bit and broken checksums is listed as a mark, not as damaged.
- A free sector with a wrong data checksum is listed as free.
- A sector claiming 600 bytes yields the text "the descriptor claims 600 bytes", and JSON with failing ["length"] and claimed_length 600.
- A sector failing both header and data reports only the header.
- A damaged sector appears in the damaged list and in none of used, free or marks.